The JPEG export test checks more than it should. Beyond the picture's size, density and colours, it asserts that the whole image differs from the painted picture by less than a fixed average per channel. That measures the JPEG encoder's loss at the quality set, not our drawing, and would probably break on a different encoder build. I want that check dropped, while keeping the check that the blue box reads back at its painted colour. The line-crispness test repeats near-identical assertions at length and should read as compactly, with the same coverage.

ExportWritesJpegOfThePreviewRuleWidth compares the exported JPEG with the picture as painted, at zoom 100 and reduced. Besides size and dots per inch, it sums absolute red, green and blue differences over every pixel and requires the per-channel average to stay below 2. It then sums each channel over a rectangle inside the PRICING box in both images, divides by the pixel count, and expects the means to agree within 3 per channel.

The whole-image check is the one I don't trust. How far a JPEG strays from its source at a given quality belongs to the encoder, not to our painter. A change in Qt's JPEG plugin or the library under it could move that figure without any change on our side, and a real bug, such as a wrong colour or a shifted picture, is already caught more directly by the box colour check and the size checks. So I'm removing it and updating the comment above the test so it no longer promises "no more loss than JPEG's".

For the box average I don't need hand-written accumulation loops. Copying the `inside` rectangle and scaling it to one pixel with Qt::SmoothTransformation gives an area average as a QColor. It isn't bit-exact against a true arithmetic mean and rounds to integers. But both images go through the same reduction, and the tolerance of 3 stays, so the comparison remains fair. A small `mean` lambda applied to `img` and `painted` keeps the three EXPECT_NEAR lines short. They keep the zoom in their failure message but lose the channel index, which the red, green and blue accessor names make obvious anyway.

In LinesCoverWholePixelsAtTheirFullColour, three CrispSection calls differ only in start point, step direction and first line index. A loop over tuples of (start, step, first) says the same thing once. The direction argument was -1 for the tracks, which begin at kLines - 1, and 1 for both piece sets, which begin at 0, so `first ? -1 : 1` reproduces it. That holds only because kLines - 1 is nonzero. If kLines were ever 1, this shortcut would pick the wrong direction, so I'd note that assumption. The cost is losing the per-section failure strings. A single comment naming the three sections stands in for them, but nothing in a failure identifies which one failed. Likewise, the border check's three separate expectations on length, single colour and black fold into one EXPECT_TRUE. That is a little less informative when it fails, but the ASSERT_EQ on the run count stays and still guards the index.

Nothing outside the test file should need to change. The painter and export code are untouched. I should still check that <tuple> is reachable through the existing includes, since structured bindings over std::tuple need it. I should also check whether <cmath> or <cstdlib> is still needed for std::abs once the loops go; std::lround and std::ceil still use the former.

What the tests should still pin down: the exported width follows the preview rule at every zoom case, the recorded density matches what Qt's writer gives the painted image, and the box reads back within 3 of its painted colour on each channel. For lines, each cross-section is crisp at the expected width and pitch, and each border crossing is one black run exactly one line wide.